When the program hands a help page or other address to the desktop opener, nothing on screen shows that anything is happening. The opener can take a noticeable time to find a program or start the browser, and during that time the user has no sign that the command was taken. So they click again or assume it failed. The pointer should show that the command is at work until the opener has answered, or for a few seconds at most if it has turned into the browser. Then it should go back to normal.

OpenWithDesktop starts a QProcess and returns at once. Two handlers deal with the outcome. The finished handler reports a failure only for a normal exit with a nonzero code that comes in under OpenerVerdictMilliseconds. The errorOccurred handler reports FailedToStart. While this runs, the user gets no feedback. I want a busy pointer from the moment the process is started until the first of these happens: finished, FailedToStart, or a cap. The cap should be the same verdict window, so I'm adding BusyPointerMilliseconds, taken from OpenerVerdictMilliseconds. An opener that is still running after that long has probably become the browser, and it may never exit while the user is working. That is why a process exit alone can't be what restores the pointer.

I'll use QGuiApplication::setOverrideCursor with Qt::BusyCursor rather than Qt::WaitCursor, because the rest of the window stays usable. Override cursors stack, so the restore has to happen exactly once. Several things can try to restore it: the timer, finished, and errorOccurred. A failed start may also emit finished on some platforms. So I'll hold a shared bool and have one done lambda that checks it, clears it, and calls restoreOverrideCursor only the first time. The QTimer::singleShot uses the process as its context, so if the process is deleted first, the timer is dropped. By then the flag is already cleared by the handlers. This code may run without a GUI application, for example under a QCoreApplication in a tool or test. For that case I'll set the flag only when the instance casts to QGuiApplication, and then done has nothing to do.

The help page test should check two things. Right after OpenHelpContents, an override cursor exists and its shape is Qt::BusyCursor. After WaitForOpener, the override cursor is null again, both for an opener that succeeds and for one that fails.